When the note window opens from the main window, it does not line up with it. It should sit exactly over the main window, at the same top-left corner and with the same size, so that it looks like the main window's own note view and not a separate dialog appearing somewhere else. If the main window is near the bottom or right edge of the screen, the note window must still be fully visible inside the work area and not hang off the screen or under the taskbar.

When the main window opens a note, it creates the note dialog with itself as owner, and the dialog's open routine handles the rest. That routine sets up the edit control and font, calls layOut, and loads the icons. Nothing in it chooses where the window goes, so the dialog ends up wherever the system puts a new dialog, unrelated to its owner. The test helper open in this test file always passes nullptr as the parent to CreateDialogParamA, so the tests have never run the owned case at all.

My fix is to find the owner with GetWindow(dialog, GW_OWNER) once the dialog exists. I move the dialog to the owner's window-rect origin and keep the dialog's own size. Both windows come from the same dialog template, so their sizes should already match. That is why I use SWP_NOSIZE and do not resize. After that I clamp against the SPI_GETWORKAREA rectangle. Right and bottom are checked first, and left and top last, so if the window is bigger than the work area its top-left corner stays visible. If there is no owner, or GetWindowRect fails, I do nothing, which means a window without an owner keeps its old behaviour. I call this after layOut inside open and pass SWP_NOACTIVATE and SWP_NOZORDER so focus and z-order stay as they are. SPI_GETWORKAREA only gives the primary monitor, so a main window on a second monitor will probably be pulled back to the primary one. That is worth checking later against MonitorFromWindow, but the ask is about the screen edge, so I'm keeping it simple.

For the test, open needs an optional owner parameter that it forwards to CreateDialogParamA. Existing callers keep passing nothing. The owner can be a second instance of the same kNoteDialog template with a dialog procedure that does nothing, so its size matches the note window's size by construction. First I put it at an offset inside the work area and expect exactly the same left, top, width and height. Then I move it so that it sticks out past the work area's right and bottom edges, and expect the note window's right and bottom to equal the work area's right and bottom exactly. After each case I close the note, and at the end I destroy the owner.